Every `embed` invocation parses the whole word2vec file before it can answer one query. With a large model that takes a long time, and each process holds its own private copy of the vectors. Users want to turn a word2vec file into a store once and then point `--model` at that store. It should open almost at once, and processes that open the same file should share its memory. Answers must be exactly the same as from the original file. A saved store should not need `--binary`, and a wrong `--binary` should not break it. Damaged stores should be refused with a clear reason.

Today the `embed` command group has two subcommands, `vector` and `similar`. Both load a word2vec file given by `--model`, text by default or binary with `--binary`. `looks_binary` peeks at the first 4096 bytes and guesses the variant from the bytes after the header line. That guess exists so a load in the wrong variant can tell the user which flag to try. The embedding library now probably offers `save` on `Embedding` and recognises its native format by `internal::kSavedStoreMagic`, so the CLI only has to expose it. I add a third subcommand, `save OUT`. It loads the store through the shared `load(*shared)`, which already handles `--model` and `--binary`, and calls `embedding.save(*out)`.

I'm giving saving its own subcommand instead of a `--save` option on `embed`. `require_subcommand(1)` already means exactly one action per run, and saving is an action that prints nothing and answers no query. The retrieval `match` command puts the equivalent behind a flag (`--save-automaton`). There, though, the whole command is one action, so that doesn't fit here. The same `load` path should detect a saved store by its magic, so `--model` accepts either kind and `--binary` can be ignored for a saved store. I still need to check that the loader really ignores the flag in that case. On the CLI side, `looks_binary` has to return nullopt when the head starts with the magic. Otherwise the raw bytes of a saved store would look binary, and a failed load could wrongly suggest `--binary`. A checksum error in a damaged store should come through without any "try" hint.

For errors, `save` throws `common::FileError` when it cannot create the file. I rewrap that as `InputError("OUT " + what)` so the message names the argument, the same way `--automaton` is handled in match. The OUT option is `required()`, so leaving it out is a usage error. Saving over the store that is currently loaded has to work. The library promises a whole replacement and never a half-written file. That is presumably a temp-and-rename, but since the source is memory-mapped I should confirm it stays valid until the save completes. Help text for `embed`, `--model` and `--binary` needs updating to mention saved stores, along with the top comment.

Tests should pin down several things. `vector` and `similar` output from a saved store must be byte-identical to the output from the text model. `--binary` must be harmless on a saved store. Saving a store over itself must work and still give the same vector. A flipped byte must be refused with exit 1 and the message "damaged saved vector store: checksum mismatch", with no "try" hint. An unwritable OUT must fail with "cannot create". A missing OUT must exit 2.